The headless "--autoupdate" path, used when no display can be opened, still builds the window's device-selector control just to pick an output. Because making a control pulls in the desktop, it needs a workaround that sets DISPLAY so the framework does not try to open one. It also decides the end of the run and the exit status itself, apart from the window's automatic update, so the two can drift. The headless run should make no component at all, choose the same device and image, and end with the same status rules as the window.

Right now HeadlessUpdate holds the image, a MidiInterfaceClass, which is a component, and a BasicSysexProtocolClass that points at both. It calls selectOutputDevice with the "--outputid" number, listens to the protocol as a ChangeListener, and in endIfOver reads the protocol's outcome and picks the exit status: 1 for the early failures and 0 only for a completed update. Because the MidiInterfaceClass is a control, keepFrameworkOffDisplays has to set DISPLAY to "none" on Linux and BSD first. Otherwise the framework opens the machine's first display, and the run ends when that display's server goes. The window does the same work again through ContentComp, its own protocol and a transferCompleted callback, so what counts as done lives in two places.

I want one object that owns a single pedal's update and that both views listen to: a PedalUpdate that reports through a listener. The window builds it over its MidiInterfaceClass. The headless run builds it straight over the MidiDeviceLayer, with the output's identity, so no component exists and the DISPLAY workaround can go. The check for whether an automatic run starts at all, and the exit status for each way it can end, move into one place (AutomaticRun) that both views use. I'm not keeping the interface class and only moving the status logic, because then the display workaround would have to stay.

For the edge cases: "--outputid" counts from 1. A value below 1 or past the end of the list gives an empty identity, and the update then reports that it isn't connected, which should show the warning box and the console line and end as failed. A missing image still ends at once, from inside the constructor. For teardown, the members are declared devices, image, update, so the update goes first, before what it sends through. ContentComp changes in step and keeps getProtocol for the close handler. Tests should pin down three things: the exit statuses for a missing file, an out-of-range output and a completed update; that a headless run opens no display; and that the window and the console end a run with the same status.